Spawn and ReadFile each carry their own loop for reading a descriptor to its end, with its own EINTR retry and, in ReadFile, a size limit checked across reads. The two copies can drift, and the limit has no test. One shared, tested way to do this is wanted.

Spawn reads the child's output pipe with a 4096-byte buffer. It retries on EINTR and stops on either end-of-file or an error, so a failed read simply ends the output. ReadFile has a near copy of this loop with a 65536-byte chunk. It returns paramErr on a read error, and also when buf.size() plus the next chunk would pass max_bytes. I am pulling this into a ReadAll helper in platform, next to WriteAll. It appends to the caller's string, returns false on failure, and takes an optional bound, which probably defaults to unbounded for Spawn. Spawn ignores the result on purpose, and a comment keeps clear that a failed read still ends the output. ReadFile maps false to paramErr.

The test needs more than one read's worth of data, so 100000 bytes, to prove the bound holds across reads. The cases are a bound exactly at the size and one byte over, both of which pass, and one byte under and zero, both of which fail with errno EFBIG. Existing content must be kept, and the output must never grow past the prefix plus the bound. The writer goes over a socketpair, so when the reader stops at the bound the writer gets EPIPE rather than a signal.